The search-channel code lives in a namespace called `cli`. That name is wrong. The code is a server that answers requests over a local socket. It includes the catalogue keeper, the request encoding and the answer kinds. Some of it runs inside the long-lived program and has nothing to do with a command-line front end. I want the namespace renamed to `command` everywhere, so the name says what the code is for. Tests must refer to the request type, the encoder, the output environment and the answer constants by the new name. Every test must keep passing unchanged in behaviour.

Right now this process test reaches into `cli` for everything it needs to talk to the running copy. `FirstAnswerByte` builds a `cli::ChannelRequest`, fills its environment from `cli::OutputEnvironment()`, sends `cli::EncodeRequest(request)` over a `LocalSocketConnection`, and reads the first answer byte. The rescan tests then wait for `cli::kAnswerRunning` or `cli::kAnswerBusy`. The search-server test is wrapped in `namespace quillory::cli` and qualifies `CatalogueKeeper`, `kSearchChannelMagic`, `kMaxRequestBytes` and `kAnswerError` the same way. The problem is only the namespace name. Nothing about the wire format or the answers is wrong.

I am doing a plain rename rather than adding an alias such as `namespace cli = command`. An alias would leave two names for the same thing, and the old misleading one would linger in new code. Moving only some of the symbols would split the channel API across two namespaces, which is worse. So every header and source that declares these symbols moves to `quillory::command`, and every user switches over. That means the server test reopens `quillory::command`, and this file qualifies each use with `command::`. Other users of these symbols, such as the client side that sends search requests and the program's start-up code, probably need the same edit. I still need to check them.

Behaviour must not move at all. The tests are the check for that. `FirstAnswerByte` should still return 0 when the connection fails or no byte arrives. The rescan tests should still see `kAnswerRunning` before the rescan and `kAnswerBusy` while it owns the catalogue. The server test should still reject damaged, oversized, old-version ("QSC1") and bad-argument requests with `kAnswerError`. No new test is needed. A clean build with every existing test passing shows the rename is complete.